When my role in a team changes on another device, for example I am demoted from manager to member, the open team edit page switches views but keeps showing the member list it loaded earlier, with old roles and names. The page should read the members again so it shows them as they are now.

At present the constructor registers a listener on deps_.teams that only calls scheduleRebuild(). A refresh that changes my own role makes rebuild() draw the member's view, which has no role controls and does offer leaving. But members_ still holds whatever reloadMembers() fetched at construction. A role change elsewhere usually comes with other membership changes, so the page keeps showing a stale list. I don't want to reload on every teams notification, because that would refetch members on unrelated changes. Instead I'll record the role the members were read under in a shownRole_ optional, set it from roleIn(teamId_) in the constructor, and route the listener through a new teamsChanged() method. That method reloads the members only when the role differs from what was shown, and it always schedules a rebuild. Being optional, the field also covers the case where roleIn returns no role.

The test should open a page as a manager and then change my membership to member in the backend, along with a fresh members list. After a service refresh, the role control for the other member should disappear and the leave button should appear. The test should then wait until members() holds the new two entries with their current roles, so the old list is known to be replaced.